The export summary reports a triangle count for each model file it writes, and it gets that count by reading the finished file back line by line. Model files can run to hundreds of megabytes, so this read-back adds noticeable time to every export. Counting should get faster without changing any reported number. The count for text STL, polygon text and binary STL must still equal the number of triangles written, including when a file is several megabytes and lines or records fall across whatever chunks the file is read in.

Today `count_lines` opens the file and calls `std::getline` into a `std::string` for every line, skipping the first `skip` lines and asking a predicate about each of the rest. `describe_polygon` counts every line after the 4 header lines and divides by `kPolygonLinesPerTriangle`. `describe_stl` probably counts facet lines with its own predicate. Extracting and copying each line this way costs a lot on files of hundreds of megabytes, which is exactly the size these model files reach.

I want to read the file in pieces of 1 MiB and pass each line to the predicate as a `std::string_view` into the buffer. Only a line that runs past the end of a piece gets copied, into a carried-over partial string, and it is handed on once its newline arrives. A final line with no newline still has to reach the predicate. Where the count only depends on how often a marker appears, I can search each piece for it directly and carry the last needle-length-minus-one bytes into the next read, so a marker split across two reads is still found. Because of the view-based lines, the predicates now take `std::string_view` instead of `const std::string&`. The writer side is being reworked too: binary records now go through the same blocks as text, and the sink starts pushing written bytes to disk as it goes. That is one more reason to check binary STL counts.

The test has to pin down the boundary handling, since a bug there would most likely show up as off-by-one counts only on large files. I take the usual part document and replace its triangle block with 15000 triangles whose coordinates have many digits. That makes each text file larger than 2 MiB, so it crosses at least two piece boundaries at arbitrary positions inside lines. I export it three ways: STL text, polygon text and binary STL. Each time I check that the JSON summary entry for that file's path reports exactly 15000 triangles, and that such an entry exists at all.

For the two text formats I also check the file itself. It must be over 2 MiB, and it must have its header lines (2 for STL, 4 for polygon) plus 7 lines per triangle. For STL, the number of lines containing "facet normal" must equal the triangle count. Text and binary STL both write `p_dsn.stl`, so I remove each file after its run and the next run can't pass on a leftover. Looping over the three variants as tuples needs `<tuple>`.